The test where two forked copies add pupils to the same class at once is flaky on a loaded machine. One copy can wait out the whole lock wait while the other is still saving, and then gets the "busy, try again?" prompt. No test user answers that prompt, so the copy fails even though a real user would just retry. The test should behave like that user, and still fail if any other dialog appears.

Right now each child process in TwoCopiesAddingPupilsToOneClassAtOnceBothKeepTheirs waits on the go pipe, calls records::addPupilToClass for its pupils, and exits 0 only if every result is AddResult::Added. Nothing in the child sets platform::services().dialogs. So when the lock wait runs out and the code asks kRetryText ("Bestand wordt door een ander gebruikt!\rNog eens proberen?"), whatever dialog service is already in place answers. That is probably not OK, so the add gives up and the child exits 1. This is timing, not a real bug. Making the lock wait longer would only move the race, so I would rather make the test act like the user it describes.

I'll add a small DialogService subclass in the anonymous namespace. Its msgBox returns platform::MsgBox::Ok for exactly kRetryText. Every other message box, and every inputBox, is counted in otherBoxes and declined. Each child installs its own instance right after fork, before reading the pipe. After fork the child has its own copy of memory, so this does not touch the parent or the other child. The exit code then also requires otherBoxes == 0. That way a stray kUnusableText or any other prompt still fails the test, and answering retry cannot hide a corrupted file. What the test pins down stays the same: both copies' pupils end up in the class, with the only allowed interaction being retries.